Fitting heavy-tailed noise means refitting the same samples again and again with per-sample weights changed, for example by an iteratively reweighted scheme. Today the only option is a uniform rescale, or preparing the data again from raw doubles. That repeats work and loses weights whose scale the caller's doubles cannot hold. I want, from Python and C++, the same prepared samples with each weight multiplied by its own positive, finite factor.

Right now `rescaled` is the one way to derive new `Samples` from prepared ones, and it applies a single factor to every standard deviation. A per-sample change has to start over from the caller's arrays. That means a second preparation, and the weights held in the fit's scaled units, with exponent `ed`, can't be reproduced exactly from plain doubles. So I'll copy `smp` and work on `out.scaled`. For each sample I multiply `s.w[i]` by its factor, set `s.delta[i]` to sqrt(1/w), and refresh the user-unit weight `out.w[i]` with `ldexp(s.w[i], -2*ed)`. That avoids going through double-range values.

The factors must match `smp.size()`, and each one must be positive and finite. I check this in the engine and again in the Python binding. In the binding I raise ValueError with the counts, so a bad input never hits the engine's `check`. I register the method next to `rescaled` and declare it in the header. Tests should pin down: all-ones factors leave the samples unchanged; a factor of 4 halves delta; a size mismatch, zero, negative, NaN and inf are all rejected; and weights beyond double range survive unchanged.